The tirdex command-line tests leak temporary files. Each test builds a shell command that redirects output into a temp file, reads the file, and deletes it by hand. Sample bases, exported JSON files and token files are likewise removed only by explicit calls at the end of a test. When an ASSERT fails partway through, those calls are skipped, and the files and bases stay in the temp directory. The same capture-and-run code is also copied into several test files. Temporary files should be cleaned up however a test exits, and running a tirdex command with captured output should live in one place.

In this round-trip test, Tirdex builds a quoted command and redirects stdout to a TempPath(".out") capture file, with stderr sent to /dev/null. It runs the command with std::system, reads the capture into `out`, removes the file, and maps the status through WIFEXITED/WEXITSTATUS. The other tirdex test files carry near-identical copies of this. The test body makes `source`, `file` and `copy` with TempPath and cleans them up with RemoveBaseFiles or std::filesystem::remove. Those calls sit after several ASSERT_EQs, so any early return from a failed assertion skips them and leaves the files behind.

I'm moving the capture logic into a shared RunCommand helper under tests/support and reducing Tirdex to a one-line call into it. I'm not giving each file its own RAII wrapper around the capture, because the same code is duplicated across files and one helper fixes all of them. For the test's own paths I'm using an owning TempFile object whose destructor does the cleanup. The trailing removals then go away, and an early exit cleans up too. Destructor cleanup of base-style paths probably has to cover whatever RemoveBaseFiles handled, such as side files next to the base. That needs a check in temp_base before I rely on it.

Call sites have to keep working. The strings concatenate `source`, `file` and `copy` into commands, so TempFile needs to join with std::string, probably through a string conversion. std::filesystem::copy_file takes an explicit path(), which I'm using here. The exists() checks in the export test and the std::ofstream writes of the token file also switch to path(). The loader test's local WriteFile helper becomes a shared TempText that returns a TempFile. Its callers pass that TempFile straight to RunAtomicLoad, so that conversion has to work there as well.

The current behaviour should pin the tests down. Exit codes must come through unchanged, with -1 when the process doesn't exit normally, because tests expect 0, 1 and 2 exactly. The captured stdout must also be unchanged, since the regexes on the goods import counts depend on it. A failing assertion should leave no files in the temp directory.